After the star catalog switches to another level file, the lookup that finds which record covers a declination still seems to answer from the file that was open before. It should answer from the level file that is open now, or faint-star reads go to the wrong zones.

The existing test for the faint star layer reads one level, walks its zones and checks that a read past the end of the file fails. It never opens a second level. I suspect the table of record declinations behind FindStellarRecordByDec is built once and kept, probably in a single cache that does not notice a new file. The fix is to tie that table to the open file, so each level answers for its own records. I prefer that to reading the records on every lookup, because lookups happen often. The new read-in-place support for read-only record files may let me build the table cheaply, but I still need to check how the level file is opened.

The test writes level 2 with Band(84, 2), which covers -80 to +86 degrees in two records. It sets stellarCatalogChoice to 2, and SelectStarCatalogLevel(5) must return 1. The boundary cases should then give these answers: 3.9 goes to record 0, 4.0 goes to record 1, and 90.0, beyond the band's top, goes to record 1, the last one.